The hostile-server import test is flaky. When the endless stream ends because the client bound it, the test checks at once that the server logged "ABORTED", but the server may not have noticed the break yet. The check should wait for the server rather than race it.

In hostileServerHoldsOnlyItsDevice the last assertion is a single QVERIFY that passes if the hostile server's log has an "ABORTED" entry or if end is not "bound". It reads the log the moment the import returns. The server only notices that the client broke the stream off when it next tries to write, so on a slow or loaded machine the entry can come after the check and the test fails for no real reason.

I'll change the combined OR into an explicit condition: only when end equals "bound" does the test expect the abort. In that case it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead of checking once. A short comment will say the server records the abort at its next write. For other values of end, nothing is asserted about ABORTED, which matches the old logic. The other assertions stay as they are: zero log rows for the hostile device and no stray 17.txt files.